Today `qelhost write` takes exactly one gate and one value, and each call opens its own session. That makes forced writes impossible from the command line. A station's force mode (set by writing `002FORCE 1`) does not carry over to the next invocation, so a following write to an IO bit never goes out as a forced bit. I want `write` to accept several gate/value pairs, written in order within a single session, e.g. `002FORCE 1 002IO0005 1 002FORCE 0`. A trailing gate with no value should be a usage error.

RunWrite currently parses one value string with std::stoul in base 0 and rejects it if not all characters are used or if it exceeds 0xFFFF. It then opens a HostContext, builds a single Gate with GuessDataType, checks it, writes, and prints one "written" line. The force state is held by the session, so it ends when the process exits, and a FORCE 1 write followed by an IO write in a second run is useless. The fix is to keep one session open across several writes. A separate force subcommand would only cover this one sequence, so I prefer the general form: WriteOptions holds a vector of strings, and the CLI option takes two or more values.

`expected(2, -1)` can't enforce an even count, so RunWrite checks parity first. An odd count is a usage error (kExitUsage) that names the last gate, the one without a value. I'll validate every value before opening the port, so a bad third value doesn't leave the first two already written. The error now also names the gate the value belongs to. Then I loop over the pairs. Each gate is checked and written in order, and the loop stops at the first refusal or failure with that code. Once all succeed it returns kExitOk. The printf switches to %u for the uint16_t.

The test should pin down the bytes on the wire for FORCE 1, IO0005 1, SR0009 1, FORCE 0 against station 2, using a models file for the station. I expect a single selection first, with FORCE 1 sending nothing itself. The IO write should go out as a ForceBit frame, the SR write as the usual header plus data, and the run should end with ClearForce. The test should also confirm that force mode is off afterwards and that both values landed. The usage-error table gains a case for a gate without a value.